Invert2x2 catches an exactly singular matrix such as {1, 2, 2, 4}, but a matrix that is singular in exact arithmetic and only misses because its entries are rounded should fail the same way. Today that failure is not tested. It should report the same division-by-zero error instead of returning a huge, meaningless inverse.

The test inverts one regular matrix and checks its entries to 1e-15. It then expects {1, 2, 2, 4} to throw VarnelError with kDivisionByZeroMessage. That matrix's determinant is exactly zero in doubles, so a plain zero check passes it. The outer product v·vᵀ with v = (0.1, 0.3) is singular too. But a·a, a·b and b·b are each rounded, so the determinant comes out around 1e-19 and not 0. I suspect Invert2x2 compares the determinant with zero outright and would divide by that tiny value. That needs a look, and the singularity test probably has to be measured against the size of the entries. A fixed absolute epsilon would wrongly reject a regular matrix with small entries, or pass a singular one with large entries.

I keep the original case and add the rounded one. Both go through one loop with the same try/FAIL/catch, so each must throw and carry the same message text. The existing regular inverse still has to match to 1e-15, which shows the check is not too strict.